A client that makes many small calls with no useful return value pays a full round trip for each one. Even methods whose results it ignores wait for a reply. On the reading side, every reply frame costs its own receives. We want a scope that callers open by constructing `OneWayCalls`. Inside it, a thread's calls go out without waiting for replies, and the calls bound for one connection leave together. They must still arrive in order, before anything else that thread sends. Replies should also be read with fewer receives.

Right now `Channel::call` finishes its request, registers a `Pending` entry and waits for the matching reply. `Channel::post` finishes its frame and sends it under `writeMutex_`, shutting the socket down if the send fails. Either way, each request is its own send. On the reading side, `recvReply` gets each frame through `recvFrame`, which reads the length prefix and then the body separately. So a burst of small replies costs at least two receives per frame. For a thread that fires off dozens of calls whose results it does not care about, this is mostly overhead.

My plan is a thread-local queue with a nesting depth. The public RAII `OneWayCalls` raises the depth, and the outermost destructor flushes the queue. `detail::oneWayActive` lets the proxy side check whether a scope is open. `detail::queueOneWay` takes the already-written request and rewrites its kind byte, just after the length prefix, to `protocol::Kind::Post`. It then finishes the frame and appends it to the pending bytes. This reuses the existing post path on the server, so the server needs no new message kind. The proxy code that decides between `call` and `queueOneWay` still needs a look. So does whether the request id left in a rewritten frame matters to the server. I am not building a per-channel outgoing buffer, because the order guarantee I want is per thread, not per connection.

Ordering is the main edge case. The queue only holds frames for one channel. If a call is queued for a different channel, the old frames go out first. `Channel::call` and `Channel::post` both flush the queue before doing anything else. That way a thread's normal call can never overtake its own earlier one-way calls. Other threads are not ordered against this one, which is fine. `sendOneWay` moves the channel out of the queue before posting, so the queue is empty even if the send fails. A failed `postFrames` shuts the socket down, as `post` does. Errors from one-way calls are simply lost to the caller. Nested scopes flush only when the outermost one closes.

For reading, the channel gets a `FrameReader` member, used only by the reading thread. It is a buffer that receives whatever has arrived and hands out whole frames. It rejects lengths over `protocol::kMaxFrame`, and it grows only as bytes actually arrive. The pointer it returns is valid only until the next call, so `recvReply` copies the frame into its vector before parsing it. The header needs `postFrames`, the `frames_` member and the `detail` declarations.

Tests should pin down several things. A sequence of one-way calls followed by an ordinary call must be seen by the server in order. Switching channels inside a scope must keep each channel's frames in order. Nested scopes must send nothing until the outermost one closes. `FrameReader` must handle a frame split across receives, several frames in one receive, and a length above the limit. I am also adding a `sleep` mode to the test client, which prints its server info and then makes a long `Sleep` call. It is probably useful for tests that need a client with a call in flight.